The animation tests do not follow the layout the rest of the test sources are moving to. Function and test bodies open their brace on a separate line, and some initializer tables run much wider than the other test files. Reading and reviewing the tests is easier when every file has one consistent style, and mechanical reformatting should not show up as noise in later changes. This file should be brought into that shared style. No test name, case or expectation may change, and the suite must behave exactly as it does now.

Right now each `TEST` in this file puts its opening brace on its own line. Two initializer tables are packed into very wide lines: the `cases` table of animation names, still frames and sizes in `ProgramAnimationsHaveTheFramesTheWindowsStandOn`, and the `inputs` array in `DamagedOrEmptyBytesDoNotLoad`. The other test files in the same batch are being moved to attached braces, a narrower line width and a two-space indent for access specifiers such as `protected:`. If this file is left alone it will stand out and will probably get reformatted later as a side effect of some unrelated edit.

I would rather run the project's formatter over the whole file than fix it by hand. That keeps this file in step with the others, and a rerun later will not reshuffle anything. Hand-wrapping the tables would likely drift from what the tool produces. With the tool, the `cases` table breaks right after the opening brace and rewraps into aligned rows of three entries, and the `inputs` array moves `good.left(13)` onto the second line so both lines fit the narrower width.

This is whitespace only, so I need to be careful that nothing semantic moves. The byte string literal containing `\x89PNG\r\n\x1a\n` must not be split or altered, because it is one of the damaged inputs the test feeds to `TAnimation::load`. The order of the eleven table entries must stay the same, because each still frame and size belongs to its name. Nothing else in the file should need touching beyond brace placement and wrapping. The test bodies, the `ASSERT_TRUE`/`EXPECT_FALSE` calls and their streamed context messages all stay as they are.

No new test is needed, because behaviour does not change. What proves the change is that every test in this file still compiles and passes with the same names, so existing filters and reports still match. If the project has a format check, running it over this file should report nothing. The other test files touched in the same pass deserve the same check, so the whole test tree settles on one style at once.